The test data kit lacks the race-kit textures and the object models. These are every track's numbered ground textures, the tyre textures, the driver-view and mini-car textures, and the models under others\ for every object row, including animation frames. A race load that needs them cannot run in the fixtures. The kit should provide them both as archive entries and as loose files.

This header declares the kit's data-file builders, and the last of them is TrackArchiveFiles. Nothing declares textures or models for the race-load path. Yet the asset code probably opens every numbered ground texture, the tyre textures and the object models, and the race fixture now resets gAssets and gObjectModels for each test and prints the last of gFatalErrors before GameQuit. So a missing file ends the load. I'm declaring two texture builders, one for the .TEX entries in rur2.pak and one for the loose .3DF copies, plus one for the object models. The texture side keeps the full a1 .. j30 range, so no track's texture numbers shift. The tyres stay 32 x 32 ARGB1555.

The desert's models are shaped and coloured by what they are, and the other tracks' are plain blocks. That is enough for the loader, and detail is only needed where the desert tests look. The object-type placement now stands models up from z-up axes, so the models should be written z-up. Tests should check that each letter's count loads, that the tyre format is right, and that the animated rows' frames are present.